The run-time shared state lives in a long list of loose globals: the pending error, the place where an error happened, the window handle, the FBO flag and the control flags. Nothing groups which values belong together, which thread writes each one, or which ones a reset clears. Related state should be gathered and documented as units, and resetting should cover everything a run changes. That makes the threading protocol easier to follow and harder to break.

Right now the shared header declares each control word as its own extern atomic. That covers event_pending, pending_error, stop_request, exit_status, fbo_supported and window_handle. The error location globals (error_line, error_sub_line, error_sub_name) sit apart from pending_error in the error file. run_flags_reset clears some flags and not others: stopped_threads and exit_status are left alone. It also never clears the error location. I'll gather these into three records. One holds the run flags. The error report holds pending plus line, sub_line and sub_name. The window facts hold handle and fbo_supported. Each record gets a comment saying who writes it and who reads it. A separate error_report_reset clears the whole report, and run_flags_reset calls it. I'm choosing records over one big struct because the three groups have different writers. The error location fields can stay plain ints because only the program thread touches them.

In this window file the work is mechanical. error_pending reads error_report.pending, and every window_handle.load() becomes window_facts.handle.load(). That covers wait_for_window, give_size_hints, window_exists_query and window_minimised_query. Behaviour should not change. Every other user of the old names also needs updating, including raise_error, handle_error and message_box. A test should check that a reset zeroes stopped_threads, exit_status and the error location, and that error_pending still tracks raise_error and handle_error.